The test code still speaks the old names: headers under "shell/" such as UnitJrnlGlobal.h and AppSettings.h, the data modules TJrnlCommDataModule and TJrnlUsersDataModule, the user record TJrnlUser, and members like adodsDocs, adodsClassStatus, adodsClassDocs, OpenDiary and SaveRecords. These names say nothing about what they hold, so they make the tests hard to read and hard to keep up as the code moves on. The quillon-cli test, like the other tests, should use the project's current names for the diary, the user registry, the session and settings headers. Its setup and what it checks should stay the same.

Right now the quillon-cli test sets up its world with the old names. It takes AppSettings and the global CurUser from headers under "shell/". It registers users through TJrnlUsersDataModule. It fills a diary through TJrnlCommDataModule and its ADO-flavoured datasets: adodsClassDocs for the crew roster, adodsClassStatus for crew rows and adodsDocs for days. Calls go through OpenDiary, AppendRecord, SaveRecords and CloseDiary, and CurUser is reset by assigning a TJrnlUser. The rest of the project is moving to clearer names, so this test no longer matches the headers it should build against.

The fix is a straight rename in this file. No behaviour changes. The includes become "core/AppSettings.h" and "core/Session.h" for the settings and the CurUser global, "store/Diary.h" for the diary and "users/UserRegistry.h" for registration. Anything that still reaches the old DMJrnlComm or DMJrnlUsers headers will break. UserRegistry takes the data folder in its constructor just as the old module did, so each place that builds one (initTestCase, usersKeepsOneLineEach, the data-folder lookup loop, volumeKilledWhileWritingLeavesNothing) needs only its type changed. registerWithDiary in UserFixtures has to accept a UserRegistry now. That is probably handled where the fixtures change, but I still need to check it.

In the seeding block, Diary exposes its datasets through named accessors instead of public members. crewRoster() replaces adodsClassDocs, crewRows() replaces adodsClassStatus and days() replaces adodsDocs. The methods take lowerCamel names: openDiary, appendRecord, saveRecords and closeDiary. The record kinds move from TJrnlCommDataModule::CrewRow and ::Day to Diary::CrewRow and Diary::Day. I could keep the old member names as aliases to make the change smaller. But the server-mode and sync tests and the benchmark are already moving to the accessor form, so keeping aliases would leave two vocabularies in the code, and this file should use the same one.

The details I must not disturb are the order and the data. The addCrewRow lambda captures the diary by reference, appends a crew row, sets hd_actual and saves. The loop adds days 1, 2 and 5 of March 2026 with 8, 6 and 10 present. After each day it goes back to the first roster entry, and at the end it moves to the last entry and adds one more row with 4 present. Each accessor has to return the same dataset on every call, since the roster pointer is taken once and reused across saves. If crewRoster() handed back a fresh object each time, the cursor moves would be lost. I should confirm in Diary that the accessors return stable pointers. The Statistics/ColdAt setting and the bad-file fixture do not change.

CurUser stays a global with the same fields: FileName and Logined are set before the diary opens. Only its type becomes UserProfile, and the reset later in initTestCase assigns a UserProfile{}. The server-mode test does the same, which suggests Session.h now owns that declaration.

For verification, the test itself is the check. It has to compile against the new headers and pass with the same expectations as before. The CLI output for statistics, users and volume should not change, because the stored data is built the same way. If any figure moves, a renamed accessor is pointing at the wrong dataset, most likely crewRows() and crewRoster() swapped. A grep for leftover adods and TJrnl tokens across the test tree would catch any call sites I missed.